When the player is asked to capture frames, write a log or write its audio to a file, a failed write slips by. A capture folder that cannot be made is only found once the demo has loaded. A frame that cannot be saved is reported and playback carries on. An unwritable log falls back to stderr with no reason given. Headless runs cannot be stopped cleanly by a signal. A run must stop with a non-zero exit as soon as its outputs fail, and check them before loading. Capture files should be numbered from the start time's frame index, so a run that starts mid-demo names frames by their place in the demo.

Today runPlayer treats each output separately and loosely. openLog keeps a static ofstream and returns nullptr when the file cannot be opened, so the log quietly goes to stderr, and the only message is "cannot write the log". The capture folder is made with create_directories just before the frame loop, after the device, demo and scripts have loaded, and nothing checks the result. The afterPresent hook writes frame_%05ld.png from the loop's frame counter, and if captureBackBufferPng fails it prints and returns, so the run plays on and leaves a capture with holes. configureAudio takes options.audio as given, with no check that an audio file can be written.

The root problem is that nothing owns the run's outputs. I want one object, built from PlayerOptions, that checks the folder and any encoder up front, hands back the audio mode, writes each frame and closes everything at the end. I make it a leaked static, the same pattern PlayerRun already uses, so the afterPresent lambda can reach it without a capture. Its prepare step runs first in runPlayer and returns an exit code and a message. A refused folder or a missing encoder then fails at once, before any loading. Each of the other steps returns an error string, empty on success, and every failure goes to stderr as "tavik: cannot write …". I thought about leaving the per-frame checks in the hook and only moving the directory creation earlier. That would still leave the encoder and the final flush unchecked, so I keep it all in one place.

On failure, each stage stops in its own way. If a frame fails, the run stops: abandon the outputs, shut the audio down, print, and call exitProcess(1). If audio output reports an error right after configureAudio, the process exits with 1. If the final flush fails after the loop, the code becomes 1 even though the loop ended well. Because of that, code stops being const. The log moves onto the log service itself, so openFile can say why it failed, and when it succeeds, warnings are copied there through setWarningCopy. When logFile is "-", the log stays on stderr as before, with no copy.

Headless runs also need a clean stop. I install stop handlers and OR stopRequested() into hooks.escapeDown, so a signal ends the loop the same way Escape does. The run then still reaches shutdownAudio and finish, and a partial recording is closed properly instead of cut off. The handler has to be in place before runFrameLoop starts.

Frame numbering changes too. Files are named from the start time's frame index, not from zero, so a capture that starts mid-demo lines up with the demo's timeline. The example tests have to follow this. With an 18 s start at 30 fps the first file is frame_00540, the last of 150 is frame_00689, and the mesh, effect, prt and sprite tests shift the same way by their own start times. The sprite test's note that frame 0 at exactly 12 s belongs to the window before still applies; it is just file 00360 now.

Tests should pin down several things. A folder that cannot be written gives a non-zero exit before anything loads, with a message on stderr. A frame write that fails partway stops the run with exit code 1. An unwritable log prints its reason and the run goes on. A stop signal ends a headless run with its outputs finished. Two fixed-fps runs still give identical frames under the new names.